Closing a rawwave graph window skips the close handling that plot windows share, so its frame, colour and front switch can carry into the next document. Opening or rereading a document should bring back only that document's rawwave windows, with its own front setting.

Right now QXRawwaveGraphController::windowWillClose ignores its sender and does only rawwave work: it marks rawwaveWindowState closed and saves the frame under the "RawwaveGraph" name. It never calls PlotGraphWindowController::windowWillClose, so whatever the shared plot-window close does is skipped for this family. awakeFromNib also passes finishWindowSetUp a bool made from showQXRawwaveGraphFront != 0, not the switch itself. The base can then probably not tie the window to its front switch, or clear that switch when the window closes.

I'll pass showQXRawwaveGraphFront straight through and call the base windowWillClose first, before the rawwave steps, which stay as they are. The 2D bar controller needs the same two edits. The document code has to change with it. Its window-closing pass now closes all windows, plot windows included. openDocumentWindows has to read every front switch before closeAllWindows, since that close probably clears them, and it should clear the switch of any family left with no open window. A test should pin down three things. Rereading a document with a rawwave window in front gives exactly the document's window count. The front switch comes back as the document set it. A family that ends with no open window has its switch cleared.